In 大屏 mode, the background snapshot that DrawWindow holds under the roll reaches the stage composer in a format the stage does not work in, so the stage has to convert it before use. The snapshot should already come in the form the stage uses, so that extra work goes away.

holdBackground builds a QImage named beneath at size() times a ratio. The ratio is 1.0 for 大屏, since those frames are composed in the canvas's pixels, and devicePixelRatioF() for 经典. The image is always Format_ARGB32_Premultiplied. It is filled transparent, and then the parent's background for our geometry is rendered into it. For 大屏 that image goes to the stage. The stage works on opaque pixels and would convert this one otherwise, which is an extra copy each time the background is held. So for bigScreen() I'll allocate Format_RGB32 and leave 经典 on the premultiplied format, because that path is blended in the device's pixels and should keep its alpha.

The fill(Qt::transparent) that follows still works on RGB32. Alpha is ignored there, and the parent render with DrawWindowBackground probably covers the whole area anyway. The stage side probably copies rows from under_ into frame_, and that copy assumes both use the same 4-byte layout. I should check the composer's frame format matches, and a test should confirm the held image reaches the stage with no conversion and still shows the right pixels.